Find-and-replace in the grid treats a cell's markup as if it were plain text. A search word that appears inside a tag name or attribute gets rewritten, which breaks the cell's formatting. A word the user can see but that is split by formatting tags is not found at all. Replace should act only on the text the user sees: tags and attributes stay untouched, and a match that spans tags is still replaced, with those tags kept. Case sensitivity should behave as it does for highlighting, so that replace changes exactly what find reports.

HtmlFindHighlight already works on the visible text. It takes the characters outside tags from VisibleText, folds case with UpperCaseChars unless caseSensitive, and finds non-overlapping occurrences by restarting each search just past the previous hit. It then maps each hit back into the tagged string. The matching is written inline, so a replace has no way to reuse it. I will pull it out into a small helper, VisibleHits, that returns the start indices of the hits in the visible characters. HtmlFindHighlight then keeps only the needle's decoded length for placing its closing tag, and returns the text unchanged when the hit list is empty, just as it does now when nothing is found. Highlighting and replacing then share one definition of a match, which keeps find and replace consistent.

For the replace itself, I walk every hit and each visible character inside it. For each one, I copy the source text up to where that character starts, which is its entry in visible.ends minus the length of its UTF-8 encoding. At the hit's first character I write the replacement. I then skip past that character's bytes. Any tags sitting between the matched characters get copied by the next step, so a match that crosses formatting keeps its tags and the replacement takes the place of the first character. Replacing the whole source span of a match instead would delete those tags and could leave openers without closers. An empty search returns the text unchanged.

The start-offset calculation assumes that each visible character stands in the source as its own UTF-8 bytes. I still need to check how VisibleText reports entities, because a character written as an entity is longer in the source than its encoding. The header needs a declaration for HtmlReplaceVisible with a comment on the crossing-tags behaviour. The grid's ReplaceInCell probably has to call it in place of its plain-string replacement.

Tests should cover these cases: a search word inside an attribute or tag name stays put; a match split by a tag gets replaced and the tag survives; case-insensitive replace matches mixed case, while case-sensitive replace does not; multibyte characters; non-overlapping hits, for example "aa" in "aaa" gives one replacement; text with no hit comes back unchanged; and HtmlFindHighlight output stays the same as before.